The printer emulator cannot yet reproduce two faults seen with real printers, so the window's handling of them goes untested. One is a printer that restarts partway through a file upload: its command port drops, then comes back after a delay, and the upload is never finished. The other is a busy link where keep-alives arrive constantly and stray garbage bytes turn up between answers. Both should be available as emulator faults over TCP and repeat the same way on every run. The restart applies only to network printers, since a USB printer has no command port to lose.

Today `EmulatorSession::onReadyRead` takes a whole read as one chunk and feeds it to `m_protocol`. It handles each event until the session starts closing. Outgoing packets are either written at once in `send` or dripped out by `m_pieceTimer` when `m_options.chunk` is set. The only unprompted traffic is the keep-alive timer, which starts after the handshake answer has been written. Nothing can make the printer vanish in the middle of an upload, and nothing puts noise on the line.

For the restart, the session should stop at the exact byte `restartMidUpload`, not at the next read after it. So before feeding, I check whether an upload is open and not complete. If the chunk reaches the limit, I cut it to the bytes still missing so the protocol never sees more. I keep a second check after feeding, because an upload can begin inside this same chunk and already pass the limit. When the limit is hit, the session marks itself closing, stops its flood and keep-alive timers, and emits a new `restartDue` signal with the path and the received and total sizes. I leave the real shutdown to the owner. `PrinterEmulator` closes the server on the next event-loop turn, since the session is still inside its read handler. It listens again after `restartDelayMs` and strikes only once by clearing the option for later sessions. `UsbPtyPrinter` clears the option for its own session.

The flood is harder, because the tool drops the rest of a read once it meets garbage. If garbage landed in the same read as an answer, the test would be checking bad luck, not the window. So the flood tick fires every millisecond on a precise timer and writes a few keep-alives each time. Only every twentieth tick does it add a garbage burst, and only when `QuietAfterRequestMs` have passed since the last request. To make this work I start `m_sinceRequest` in `handle`. Going the other way, answers wait `GarbageGapMs` after garbage, through `holdingForFlood`. When holding, `send` routes through the piece timer even with no chunk size, and `writeNextPiece` returns early until the gap is over. I need to confirm the piece timer stops itself once the queue empties in that path, as it already does for chunked answers.

Edge cases. The flood must not start with the handshake answer, or the first keep-alive could share its read. So I start the timer `FloodStartMs` after that answer goes out, not at once. A tick skips while answers are queued, while closing, or when the socket is no longer connected or the device is closed. That keeps it from writing after the peer is gone. The flood timer has to be stopped in `closeWhenDrained` and `onDisconnected` like the others. The garbage comes from `m_protocol.garbage` with a fixed seed, so a failing run can be replayed exactly.

Beyond the session itself, the header needs the new timer, the random generator, the two elapsed timers and the tick counter. `describe()` should list both faults, leaving out the restart once it has happened. The protocol probably still needs a `garbage` generator added, and the options need the new fields and a delay.

A test should drive the whole window against each fault. For the restart, it uploads a local file bigger than the limit and sees the reconnect dialog appear. For the flood, it runs the event loop directly rather than `qWait`, which would thin the flood out, and checks that requests still get their answers. Each case should end with the configuration file unchanged and a healthy printer at the same address accepting a fresh connection.